When a camera transfer finishes, the result is thrown away: the camera is freed for the next cycle, but nothing is saved, logged or shown. The finished transfer should be handled fully. Failures get a status and the matching log line. Unchanged images are skipped. New or incomplete images are saved under the archive layout, and a failed write must not count as saved. The preview and the last image are updated. Storage use per hour is estimated, and recording stops when nothing arrives. Free space and storage limits are then checked. Without this, recording produces no archive at all.

Right now CHCallBack ignores both the data and the error code and only clears mCamIsBusy. So every transfer, good or bad, leaves no trace. No file lands in the archive, no status text changes, and the space estimate and storage checks never run after a transfer. The callback is the one place where a transfer ends, so all of this belongs here.

I first sort the outcomes. A transfer with no bytes, or with an error other than 0 or -6, is a failure. The status becomes ": Fehler!", and a log line follows only for the codes that have their own text: -1, -2, -3, -4, -7 and -8. For -5, and for 0 or -6 with no data, no line is written, so a small switch that returns an empty string for those keeps the branch flat. Code -6 with data means an invalid or incomplete image that is still worth keeping. It is saved, a notice goes to the log, and it goes through the archive path with the broken flag set. When data has arrived, IsNewImage decides whether anything is saved at all. An unchanged image only gets its own status line.

For a save I stamp state.CurrentTime from the platform clock at that moment, so the folder and the file name come from the same instant. The folder comes from EnsureFolder. I don't check its result separately, because a missing folder shows up as a failed write anyway. The write goes through the platform file system. The intent is a temporary file beside the target that is then renamed, so an interrupted save or a full disk never leaves a truncated image for the change test or a viewer to pick up. I still need to confirm that writeFile really works that way. If the write fails, the step is logged with the error text (or the path if there is none) and the status shows an error. Above all, the bytes are not counted, the preview is not touched and mCamLastPic is not moved. Reporting a save that never happened would skew the space estimate and point the next comparison at a file that does not exist.

On success, SpaceMeter.CollectBytes gets the byte count, broken images included, since they use disk space too. Only an intact image becomes mCamLastPic and, for the selected camera, goes to the preview. A broken image should not become the reference for the next change test. A failed preview is logged but does not undo the save.

Whatever happened, mCamIsBusy is cleared next, before the bookkeeping, so the camera is free again on every path. After that, once the meter has enough cycles, I log the estimate in KB per hour, rounded with RoundToInt32. If the estimate is zero, I uncheck recording through the view. Unchecking runs RecordingControl's switch, which logs "Aufnahme angehalten" itself, so my "Aufnahme gestoppt!" line with the highest interval comes after it. Finally, CheckFreeSpace runs if a limit check is already running, and CheckStorageLimits runs otherwise.

Tests should cover several things. Each error code should produce the right status and the right log line, or no line. An unchanged image must write nothing. A -6 image should be saved and logged but must not become mCamLastPic or go to the preview. A failed write must leave the byte count and mCamLastPic unchanged. Folder and file name must both use the same clock value. mCamIsBusy must be false on every path. A zero estimate must stop recording, with the two log lines in the right order.